When tolvan16ctl picks up the serial port chosen in the designer's COM Setup and that port does not open, the error tells the user nothing useful: not which COM number was chosen, where the choice came from, or why it failed. There is also no way to see from the command line which ports COM Setup would offer. Add a `tolvan16ctl ports` command, with a `--json` form, that lists the offered ports, their device paths and which one is chosen. Make the open failure name the port, its source and the reason, and point to `--port` and `ports`.

The designer keeps its COM Setup choice in a TOLVAN16.ini under the user's config directory. The port number sits under [PATH] as RS232, and the mapping from COM numbers to device paths sits under [PORTMAP], for example COM100 pointing at a pty. tolvan16ctl probably falls back to that stored choice when neither --port nor TOLVAN16_PORT is given. When the mapped device is gone, the user gets a bare open failure and cannot tell that the port came from COM Setup. There is also no command that shows what COM Setup sees.

I want a `ports` subcommand that walks the same port map COM Setup uses and prints one COM name per line. It should list only entries whose device actually exists, because COM Setup would not offer a missing device. With --json it prints an object with a "chosen" field and a "ports" array, where each entry has "number", "path" and "chosen". Scripts and tests can then check the chosen port and its path without parsing text. For the failure path, the message should read "cannot open COM101 (the port chosen in the designer's COM Setup): <path> does not exist." and then tell the user to name the port with --port and that `tolvan16ctl ports` lists the choices. The command exits with 1. I would rather fix the message where the stored choice is resolved than wrap every open error afterwards. Only the resolver knows that the port came from COM Setup and what its COM number was.

Edge cases: the chosen port may map to a path that no longer exists, which is the case the new message covers. The map may hold entries for devices that have vanished, and `ports` must leave those out. In the text output the presence check should match whole lines, so that COM100 is not found merely as a substring of some other entry. TOLVAN16_PORT has to be cleared in the tests so that an inherited value cannot override the stored choice. The config location comes from XDG_CONFIG_HOME, which lets the test point it at a temporary directory.

For the test I need a real device node that exists and opens. A pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname gives me one without hardware, so the test needs fcntl.h and stdlib.h. I also map a second COM number to a path inside the temp dir that never exists. The test runs `ports` and `ports --json` against a config that chooses the pty, then rewrites the config to choose the missing path and runs `programs -q`. It pins the exact stderr text and exit code 1. The master fd should be closed once the listing checks are done.

The other pieces still need doing: the `ports` command itself, including its help text, since the existing test expects each command to have its own help; the JSON output; and the resolver change that carries the COM number and its source into the open error. I also need to check that the existence test used by `ports` matches what COM Setup treats as present.